A CLI search whose criterion or project value contains text that looks like a macro, such as `{vxapi:…}`, `{deletefile:…}`, `{createdir:…}` or `{messagedlg:…}`, should be taken literally. The same holds for unmatched or doubled braces and for quotes or SQL fragments like `O'Neil'; DROP TABLE DOCUMENT; --`. Such a search must find exactly the records that hold that text. It must not expand anything, touch files, open dialogs or alter the archive's records or schema. Very large values (around 100 KB) should work too. This needs a regression test, because users store arbitrary text in names, projects and notes.

The archive builds SQL text and, in places, runs it through macro expansion. A value typed by the user can therefore reach a pass that treats `{name:args}` as something to evaluate. The quoting itself is spread around. `TVxDBFields` and `DocumentRecords` each carry their own small wrapper around `quoteSqlLiteral` (`quoted()` and `quote()` respectively). I am folding that into one shared `QuoteSql` helper from the common helpers, and tidying column names into `DocColumn` constants along the way. That tidying is background. What I want guaranteed is behaviour at the search entry point: a value from `--criterion` or `--project` reaches the statement as quoted data, and no later step rereads it as a macro.

One option is to escape braces in values before they enter the statement, so the macro pass skips them. I prefer not to. Escaping would be one more encoding every call site must remember, and it would change what `--print-sql` shows. The test pins the plain form instead: a criterion `NAME={doc:NAME}` prints as `WHERE NAME LIKE '{doc:NAME}%'`. A user who reads the printed statement should see their own text, quoted once, and nothing more.

The test needs values that would do something visible if they were ever expanded. I use `{deletefile:sentinel,noconfirm}` against a real sentinel file, `{createdir:made}` and `{copydocfile:copied}`, whose results would appear on disk. There are also `{readlnfile:…}`, dialog macros and `{vxapi:CreateTestDocs,…}`, which would add records. Those macros resolve paths relative to the working folder, so the test switches the current folder to the test home and restores it at the end. After all the searches, the test checks four things. The sentinel must still exist, `made` and `copied` must not, the full `list` output must be unchanged, and a dump of `sqlite_master` must match the dump taken before.

Brace edge cases matter as much as full macros. Values like `a}`, `b{`, `}{c` and `{{d}}` would confuse a parser that expects balanced braces. `{chr:123}vxapi:CreateTestDocs,1{chr:125}` would only turn into a live macro if the expansion ran twice. For SQL, a value with embedded single quotes and a comment marker, one with double quotes and `--`, and one with `[DOCUMENT]` cover the quote-char and identifier-bracket cases. Each value is stored both as `NAME` and as a `Kunden\`-prefixed `PROJECT`. The test then requires both the criterion search and the `--project` search to return exactly the key that `add` printed for that value.

Size is another edge. A string of about 100 KB made of repeated macro text goes into `NOTES`. Searching `NOTES=` with it must return that record. Searching `NAME=` with it must return nothing, which shows the value is matched rather than dropped or truncated into something that matches everything.

Finally, quoting must not break the criterion's own wildcard. `NAME=a}*` still has to find the `a}` record, so the `*`-to-LIKE translation works next to a brace. These helpers are probably used by other statement builders besides search. The remaining callers of `quoteSqlLiteral` and any other macro-expanded statements still need a look, to make sure they quote values through the same path.